The schedule unit and the multi-screen choice are carried around as bare integers: 0 to 5 for minutes through years, 0 to 2 for same, different and single screen, and -1 for "none". Every caller has to remember these numberings. Nothing stops a wrong number from being passed or stored, and tests compare settings against magic numbers. The schedule code and the settings should name these choices directly, so a mistake is caught when compiling. The settings file format and the behaviour of scheduling, due checks and next-change text must stay exactly as they are.

Today the schedule functions, ElapsedScheduleUnits, IsChangeDue, NextChangeTime and NextChangeText, take a std::int32_t scheduleType. They switch on kScheduleMinutes through kScheduleYears. Any other value, including -1 for no unit, falls to the default branch. Settings stores scheduleType and multiScreenOpt as plain integers, and only a comment explains the numbering. FrequencyRangeFor and PickScheduleUnit take the same integer. The type does not tie a value to the list it indexes, so a channel index or a frequency can be passed where a unit belongs and the compiler says nothing.

I plan to add scoped enums for the unit and the multi-screen choice, with an 8-bit underlying type. The unit enum keeps None = -1 and puts Minutes through Years in list order, so its numeric value is still the combo position. A constexpr ScheduleUnitPosition can then be a plain cast, and ScheduleUnitAt maps a stored or list integer back to a unit, giving None outside the range. I considered keeping the kSchedule constants as aliases of the enum values, but that would keep the integer conversions alive. A scoped enum forces each boundary, such as the settings file and the combo box, to convert on purpose. The multi-screen enum needs more than the stored choice (None, Same, Different, Single) because the runtime mode also has One, for fewer than two monitors or no choice. So that enum gets explicit conversions from and back to positions rather than a cast.

In this file the work is mechanical. The parameter types change, and the case labels become ScheduleUnit::Minutes and so on. Each switch keeps the same branches and default. NextChangeTime still has no Hours case; that is unchanged behaviour and not part of this task. None still reaches default in both switches. Its elapsed value and its next time stay what they are now, so a missing unit is never due, and the scheduler test for that should keep passing.

Several other places have to follow. The Settings defaults become ScheduleUnit::Hours and MultiScreen::Same. LoadSettings wraps its reads in ScheduleUnitAt and MultiScreenChoice. It keeps the -1 to 2 clamp on MultiScreenOpt and the default of 0 for a missing ScheduleType, which still means minutes. SaveSettings has to write the positions back so the file stays byte-compatible. The settings page binds its combo and radio group through the position helpers. The frequency-range code takes the enum too.

The tests should then compare against enum values instead of 0, 1, 2 and -1. The defaults on first start should read Minutes and Same. An unreadable unit should load as None. A month or day unit should still give the same next-change text as before. Picking a multi-screen button should store Different or Single, with the page index kept in step.